When a flight timetable record holds a time outside 0 to 1439, the field check names the wrong field. A bad departure is reported as an arrival, and a bad arrival as a departure, because the flight window reads the two times the other way round from the station window. Someone following the message then looks at the wrong column. The messages should name the field as the window for that file shows it. The clock-text parsing and the pass mark should also have one definition, shared by the field check and the other checks, so they cannot drift apart.

Right now `checkTimeRows` handles the station and flight timetable files the same way. It checks the int16 at offset 14 of each 18-byte row as "発時刻" and the one at offset 16 as "着時刻", both against 0 to 1439. That is correct for the station file. The flight window, though, shows the second time as the departure and the first as the arrival. So for `kFlightTimetableFile` every range message names the opposite field. The fault is only in the labels: the bounds and the offsets are fine.

The record layout is the same for both files, so I don't want a second row checker. I'll work out the two labels once before the loop, from whether `file` is the flight file, and pass them to the two `checkRange` calls. A short comment will say why the labels swap. The name check, the blank-row handling and the fault limit all stay as they are. Rows with a blank name still get their times read.

There is an ordering effect to keep in mind. Offset 14 is still checked before offset 16. In the flight file that first check is now labelled "着時刻". So a `FieldFaults` with a limit of one, fed a flight row where both times are bad, will report 着時刻 first. The limit test has to expect that. The table tests for the flight file need their expected field names and messages swapped. The startup test that patches portjikk.dat must move its byte offsets: the departure past the day goes to +16 and the negative arrival to +14, so the expected message text can stay the same.

While I'm here, this file carries its own copy of `parseMinuteText` and relies on `kPassedStopTime` in the header. Meanwhile the structure check tests stop times with `timetable::parseMinuteText` and `StopTimesRecord::kPassed`. Two definitions of the same rule will drift. I'll drop the local parser and use the one in timetable/clocktext.h, which also means the formats/clocktext.h include and `<optional>` go. I'll remove `kPassedStopTime` and use `StopTimesRecord::kPassed` in `isStopTimeText` and in the encoded pass mark in `checkStopTimes`. The test helper that builds stop times needs the same rename. I still need to confirm that the two pass-mark strings are identical; otherwise the bytes that `checkStopTimes` compares against would change.

In the same spirit, the structure check and the exporter can call the predicates here instead of their own inline copies: `isCleanText`, `isStopTimeText`, `isSeasonDay` and `namesCalendarPattern`. The structure check can also run `checkFields`. For this to work, those functions have to be reachable from fieldcheck.h. The exporter's old damage test also rejected U+001A, so I need to make sure `isCleanText` does the same and the exporter does not quietly loosen. Tests should pin the swapped flight labels, the station labels staying as they are, the first-fault field under a limit of one, and a pass-marked stop time still being accepted.